Reading JSON Lines and similar record-per-value files is fragile. The columns come from the first record only, so a member that first appears a few records down is silently lost. Worse, the session can name a column that none of the first records has, and it still goes unread. A record that does not parse throws straight out of Next, which stops the row loop. Members a record lacks arrive as empty text instead of NULL. The bad-rows file gets CSV columns rather than the offending record. If the file shrinks after it was counted, the last record repeats. Each of these should behave sensibly.

Today TJsonReader::Open derives FColumnNames from FCurrentValue alone through BuildColumnNames. For a line-based layout at root level, that value is just the first record. The array path in BuildColumnNames already handles this better: it walks several elements and merges their names case-insensitively. So the line layouts are the odd case out. I'll pull that merge loop into a small MergeColumnNames helper. It keeps every name of one record (so "Name" and "name" in the same object stay two columns) but adds only names no earlier record had. BuildRecordColumnNames will reset the record reader and parse up to eleven records, the loop running while record <= 10. Records that fail to parse are skipped here, because their error belongs to the row read, not to Open. Reading the whole file would give complete columns, but it would cost a full pass on large files, and the sample matches what arrays already do. After the sampling, Open has to move the reader back to 0 and re-parse the first record, since sampling left it further down.

Sampling still misses a member that first appears late. The session can name such columns, so I'll expose a RequiredColumns list and append any of them that are missing, compared case-insensitively. I skip empty names and skip "FileName" when AddFileNameColumn is set, since that column comes from elsewhere. PrepareRowTable also needs fixing. It grows FSlotBuckets with resize, which fills the new buckets with 0, a valid slot index, instead of -1. Once the column count passes 32, probing could then land on slot 0. Computing the power of two first and calling assign once fixes this. More columns make the bug far more likely, so it has to go in now.

Parse errors should no longer throw from Next or GotoIndex. ParseCurrentRecord will store the message in FRecordError and leave no current value, so the row just has no values. CheckRecord then throws EdwsJSONParseError with that text, which now ends in the line number and ' in file "<path>"'. The caller decides when to ask. Parsing moves from ParseString to ParseRecord throughout. LocateDataItem also has to change. A path that starts with a plain name digs into the first record, and when that record did not parse there is nothing to dig into. In that case it must throw the record reader's FirstRecordError with "Can not parse JSON on line 1" rather than quietly finding nothing. Jumping with ^index past the end should give a null record instead of parsing stale text.

A missing member and an empty string look the same in FSlotValues. I'll keep a FSlotPresent flag per slot, set in StoreValue and cleared with the values. FilteredValue then returns "null" for absent members, while ColumnValueNoFileName keeps returning empty text.

If the record reader reaches its end before FRowIndex reaches FRowCount, the file changed after counting. EndRowsIfRecordsEnded will cut FRowCount to FRowIndex, and GotoIndex will clear values rather than read past the end, the same way Next already does. For the bad-rows file, CopyRecord hands back the raw record text for line layouts, or the row node otherwise, so RecordText renders JSON only when it is needed. The bad-file creator needs matching work: no header, plus writing the text as is.

Tests should pin down several things. A member first present in a later record within the sample becomes a column. Same-record case variants stay two columns. A required column that appears only late is read. A broken line yields an empty row, and CheckRecord reports its message with line and file. Absent members filter to "null". A first-record parse failure with a data path throws. More than 32 columns map to the right slots. A truncated file stops without repeating the last record.